The windows were laid out for an 8-point sans serif face at 96 dpi, which is 11 pixels to the em. The application only sets the pixel size and leaves the face to whatever the system default is. On machines whose default face is wider, captions, tab labels and grid column titles get cut off or overflow their controls. Tabs and header titles also take more room than the layouts allow. Every caption, tab and column title in both the main program and the installer should fit its control, on any machine, in a face with the widths the windows were measured in.

At start-up, Initialize installs Fusion wrapped in HintTimingStyle, whose only job is to return Application->HintPause() for SH_ToolTip_WakeUpDelay. It then takes QApplication::font() and sets its pixel size to 11. The size is right, but the family is whatever the platform chooses, so text widths change from machine to machine and often come out wider than the layouts expect. Fusion's tab padding and header label insets also eat horizontal space, so even a matching face would crowd tabs and column titles.

My fix is to name the face outright: "Liberation Sans" at 11 pixels, with a SansSerif style hint so a machine without it still falls back to a sans face rather than a serif one. Scaling the controls or eliding text would be the wrong answer, because the layout is fixed and the goal is to reproduce the metrics it was built for. For the spacing, I'll rename the proxy style to ProgramStyle and keep the tooltip delay hint. It will also return 12 for PM_TabBarTabHSpace and widen SE_HeaderLabel so the label starts 2 pixels inside the section and runs to its right edge. That override reads option->rect. For SE_HeaderLabel the option should always be present, but I'll keep the change limited to that one element so other sub-elements pass through untouched. QStyleOption needs its header included.

For tests, both the program's layout suite and the installer suite should assert that the face actually in use is "Liberation Sans". They should then walk every form and report each text that doesn't fit its control, through a text-fit helper that lives elsewhere and probably still needs writing. In the program the check should run only after start-up and the main window have set their texts, because captions change at runtime. The installer tests also gain window-manager close cases. Those relate to other files and probably need their own look.